The test files still call the old free function Short_Name whenever they need a technique's short label, for trace messages, assertion output, parameterised test names and fuzzer seed file names. The technique name lookup now lives in the technique table. The tests should use that table so they stop depending on the old helper, and the helper can then be retired without breaking the test build.

In this step-run-data test, the point-count loop builds its SCOPED_TRACE text from Short_Name(c.tech) plus the times, unit and choice. The refusal test streams Short_Name(tech) into its ASSERT_TRUE message. Neither file includes the technique table header. The same pattern repeats across the pulse, time, data-file, new-window and dispatch tests and the seed generator. The label lookup has moved into workspace/technique_table.h under the technique namespace, so every caller should go through technique::short_name. Keeping a forwarding Short_Name shim would let the tests compile, but it would keep the old name alive, and what I want is to remove it.

The change here is a pure rename plus the include. Traces and messages should read the same as long as technique::short_name returns a std::string, or something that concatenates the same way with " " and std::to_string. I still need to check that in the header. It matters most for the parameterised test-name lambda and the seed file names, because those turn the label into identifiers and paths. The longer trace expression needs rewrapping to fit the line limit. No new test is needed. The existing expectations, such as the error text "Error: Total Run time OR First Step time can NOT be 0" and Points_Expected staying at 21, should keep passing unchanged.